If the altitude box in the flight-plan conversion page is cleared and the plan is saved, the empty box is probably treated as text that fails to read rather than as a number. An emptied box should count as altitude 0, its minimum, and the plan should save normally with no error.

The altitude box is a number box, and for an empty edit it gives 0, its minimum. The save path behind LMDSpeedButton1Click probably still reads the box's raw text and converts it, so an empty string becomes a read failure instead of a value. I want the save to take the box's value as the box defines it, so that empty simply means 0. Adding a separate "if empty then 0" check on the text would duplicate what the box already decides and could drift from it. Any other place that reads the altitude as text needs a look too.

The test loads rome_naples.wpt, selects all in the altitude box and deletes it, then checks that the text is really empty. It saves to rome.pln, expects no error from the save, and expects the sixth line of the file to be "cruising_altitude=00000". That pins down the zero-padded output for 0 as well as the absence of an error.